When the library fails during a call from Python, the brelmix.Error that Python code receives has only a number, a Spanish description and a source. It does not say which member or argument caused the failure, so a wrong-type argument to a late-bound call is hard to track down. It also cannot be caught as the matching built-in exception: code that catches TypeError or ValueError misses it. Each failure should carry a readable detail that also shows in its message. The common numbers should be catchable both as brelmix.Error and as the natural Python exception.

Today the Python-side class is defined by executing a small source string into the module's dictionary. Its constructor takes number, description and source, and its __str__ prints "error N: description". The exception translator catches a C++ Error and builds a brelmix.Error from those three fields. It then sets that object as the current Python exception. failureOf goes the other way: it reads number, description and source back off a caught Python exception, so Python code can raise brelmix.Error to fail a library call.

The C++ Error is gaining a detail string, set by the late-binding layer. That layer names the missing member or the expected argument count, and says which argument failed to convert and of which member. None of this reaches Python yet. I add a detail parameter, defaulting to "", and a detail attribute to the Python class. __str__ appends the detail in parentheses when it is non-empty, so messages stay as they were when there is nothing more to say. The translator passes toPython(e.detail()) as the fourth argument.

For built-in compatibility I could make Error itself inherit from several built-ins, but then every failure would look like every kind of error. A single class per number is cleaner: TypeMismatch(Error, TypeError) for 13, InvalidCall for 5, Overflow for 6, SubscriptOutOfRange for 9, FileNotFound for both 53 and 76, and DivisionByZero for 11. Since they all subclass Error, isLibraryFailure's match on errorClass() still catches them. The mapping from number to class lives in Python as _error_class, falling back to Error. It sits next to the class definitions, which keeps the table in one place. I keep a handle to it alongside errorClass(), in a leaked static like that one, so it is never destroyed after the interpreter is gone. The translator then calls the class it gets back and uses it as the exception type.

Multiple inheritance with built-ins needs a check. TypeError, ValueError, OverflowError, IndexError and ZeroDivisionError all share a compatible layout with Exception. FileNotFoundError derives from OSError, whose layout differs. Combining it with a plain Exception subclass should still work, because Error adds no slots, but I want a test to confirm it. Error.__init__ calls super().__init__(number, description, source) with three arguments. With OSError in the chain those arguments land in OSError's own fields, so errno and strerror on a FileNotFound would be odd. That is acceptable, but worth knowing.

In the other direction, failureOf copies the detail back only when the raised object has one. It checks with hasattr, so a Python-defined subclass that skips Error.__init__ still works. A user who raises Error(13, ...) keeps that plain class. Only failures coming from C++ get mapped to a subclass.

Tests should pin down several things. A bad argument to a late-bound method raises something that is both brelmix.Error and TypeError, and its detail and str() name the argument and the member. Number 76 is caught as FileNotFoundError. An unmapped number is exactly brelmix.Error. A Python-raised Error with a detail travels back through a callback with its number and detail intact. str() with an empty detail still reads "error N: description".